In headless mode, when the patch run finishes, the program does not exit right away. It waits out the rest of the current poll interval before noticing the run is done. The program should end as soon as the run ends. Scripted callers and tests should not pay that idle delay.

RunHeadless starts patcher.Run() on a worker thread that sets an atomic done flag when it returns. The main thread loops: under the output lock it prints progress, then sleeps for kPollInterval and checks the flag again. A run that finishes just after a check leaves the main thread asleep for up to a full interval before it joins the worker, shows the final state and returns. The sleep cannot be interrupted, so that delay is the cause. Shortening kPollInterval would only make it smaller and would redraw progress more often.

I am replacing the atomic with a mutex-guarded bool and a condition variable. The worker sets done under the lock and then notifies. The main loop does wait_for with kPollInterval and a predicate on done, and it breaks when the predicate holds. The predicate covers both the spurious wakeup and the case where the worker finishes before the wait starts, because the flag is checked under the lock. The wait lock is taken after the output lock is released, so the two are never held together. Progress still redraws at the same cadence. A test should pin down that after a run finishes, headless mode returns within well under one poll interval.